The reader configuration dialog has no way to keep a known-good set of reader settings. Today each setting is typed into the controls and sent by hand, and nothing lets a user save those values, restore them later, push a whole set to a reader on the serial port and confirm it took, or check whether a reader already matches a set. A further gap: when a "Set up" or "Get parameter" command gets no answer, the dialog says nothing, and a query left without a reply blocks the next press. Both gaps make field setup slow and hard to audit.

The dialog currently sends single frames through SerialCmdSend and sorts the reader's bytes in OnComm. OnComm hands them to m_reply and shows any messages that result. Nothing tracks time. When a setting or parameter-query reply never arrives, m_reply.handledEnd stays negative and paramQueryPending stays set. The user sees no hint, and the next query may be skipped. I want a single-shot QTimer armed after a write whenever replyMode is REPLY_MODE_SETTING or REPLY_MODE_PARAM_QUERY. It is stopped in OnComm once handledEnd is set. The timeout scales with the frame size, the expected reply size and the baud rate parsed from the port settings, so slow ports are not flagged too early. On timeout I only write to pane 0 and, when the command was a parameter query, clear paramQueryPending. A late reply is still handled as before, which is why no modal message is used.

For profiles I add four slots, wired into BUTTON_HANDLERS, and a new Profile control group in the right column. Save and load go between the controls and a JSON file. A save is refused when the controls hold values that cannot go into a profile, and the problems are listed. Apply and compare need the open port. A file that fails to read shows its error and sends nothing. I keep the file-choosing behind an optional FileHook so tests can answer without a QFileDialog. An empty path means cancel, and the last path seeds the dialog's directory.

The run itself belongs in a separate object, CProfileRun, owned through a unique_ptr. I don't want the dialog's per-frame reply state machine stretched to drive a multi-step sequence. Only forward declarations go in the header, so Profile, SequencerMode, CProfileRun and CProfileResultsView stay out of every includer. Since std::unique_ptr of an incomplete type needs the destructor where the type is complete, I probably have to check that the dialog's destructor is defined in a source file that includes ProfileRun.h.

While a run is active, OnComm must give every receive event to the run, and any other event becomes OnPortLost. Otherwise the ordinary reply handling would pop messages and overwrite boxes in the middle of a sequence. The buttons that could disturb the port or start a second run are disabled for its duration. A progress dialog shows while it runs. The results view stays reachable through profileResults(), and profileRunning() exposes whether a run is in progress.

The tests run against the reader-sim process. A file loaded fills the controls, and saving writes the same values back. An apply against a sim that keeps one old value has to show that value as a mismatch in the results table. A sim that never replies has to leave the timeout text in pane 0.